Under the kill switch, a start of the held engine can arrive while a failed engine change is still restoring that engine. It then goes ahead, and both engines' profiles end up with their rule on. That start should be refused as already in progress, and the regression case that tracks this should pass rather than be marked open.

The sequence is a menu-bar Connect under the kill switch that changes the engine. Its start runs out of time over a sleep, and the failed change then restores the held engine while holding the first start's answer back. startVPN refuses a new start as already in progress only when isStartInProgress_ or pendingStartResult_ is set. During that restore neither flag apparently reflects the held-back start, so a second start runs beside the restore and leaves two engines with their rules on. The regression case StartOfTheHeldEngineWhileAFailedEngineChangeRestoresIt is currently flagged as open with a trailing true.

I'll add isRestoringBlockedProfile_ to the ALREADY_STARTING guard and explain in a comment why the restore counts as a start still under way. I prefer that to reordering the restore's bookkeeping or inventing a new answer. Whether that flag is set and cleared around the whole restore still needs a check. In the test table I drop the open marker, reword the comment to past tense, and state that a start is refused while the restore runs. The test should pin that both profiles no longer end with their rule on.